The Zutaten and Dekoration dialogs each carry their own copy of the code that writes an edited line back into the cocktail entry form's grid. The copies already differ in style and can drift apart. Both grids should write lines, number them and scroll them the same way, in one shared place.

Today KqCocktailZutaten::BHinzufügen_Click and KqCocktailDeko::BHinzufügen_Click repeat the same steps. In "add" mode, or when m_row is below 1 or above grid.Rows() - 2, they grow the grid by one row and write above the empty last row. They put the row number in column 0, then the cells, then set column 1 and scrollTo column 0 of that row. The Zutaten copy puts the number into its list and loops. The Deko copy writes each cell by hand. I want one static helper on KqCocktailEingabe, since that form owns both grids. It takes the grid, a row and the cell texts, and returns the row actually used.

Row 0 stands for "add", so each caller passes 0 when the button reads kHinzufügen and m_row otherwise, then stores the returned row. The helper numbers the line itself, so callers pass only the content cells starting at column 1. The bounds stay exactly as before, including a stale row after deletions. A test should check that add and edit each land in the right row for both grids. It should also check that a stale row appends, that column 0 holds the number and that the cells line up from column 1.